The live barrage connection only uses the secure WebSocket proxy on its six ports, although the same proxy also serves plain TCP on its own ports. A user's server list has to be all one kind. Today's servers, TCP ones included, answer a login with loginres and only take the join after it, but TCP links are treated as if any data counts as an answer. Live mode should use both kinds, with the links shared out between them. A user list may mix kinds. Every kind of today's server should wait for loginres, while the older described server keeps its behaviour. The status pane should also say why a link went down, for example that it went silent.

At present `LinkOptionsFor(endpoint, link, links)` decides everything from the endpoint's kind. Secure WebSocket gets `LoginAnswer::LoginRes` and a WebSocket silence limit, and TCP falls back to accepting any data as the login answer. `LiveBarrageEndpoint()` returns one endpoint, wss on danmuproxy with ports 8501 to 8506. `ParseBarrageEndpointList` folds a user's list into one `BarrageEndpoint` of a single kind. So the program cannot reach the proxy's TCP ports, cannot take a mixed list, and on TCP it joins a maintained server before that server has said loginres.

The transport alone is the wrong key for the login behaviour. What matters is which generation of server we are talking to. I'll pass a `barrage::Dialect` into `LinkOptionsFor`. For `Dialect::Maintained` it forces `LoginRes` on every kind, so a TCP connection with no loginres within the deadline is given up like a WebSocket one. `Dialect::Described` stays the default when the argument is left out, so `LinkOptionsFor(*ParseBarrageEndpoint("h:8601"))` keeps `AnyData`. I could have branched on "is this the live host", but the user's `--barrage-server` entries point at today's servers too, so the caller should say which dialect it means.

The server set becomes `BarrageServers`, a list of endpoints, one per kind. `LiveBarrageServers()` yields wss on 8501–8506 first and then TCP on 8601, 12601, 12602 and 7501, both spread over their ports. `ParseBarrageServerList` groups a user's list by kind, in the order each kind first appears, and keeps the addresses of a kind in the order given. A single-kind list still comes out as one endpoint. `MissingCaStore` must then look at the whole set rather than one endpoint. That probably means checking whether any kind is secure WebSocket; the set-based logic still needs a look.

With several kinds, links have to be placed. `PlaceLink(kinds, link, links)` gives a `LinkPlace` of kind, link-within-kind and links-within-kind. Links take the kinds in turn, so the kind is the link number modulo the kinds, the index within the kind is the quotient, and the share is how many of the links land on that kind. With two kinds and four links, link 3 is the second of two on kind 1. With two kinds and three links, link 1 is alone on kind 1 and link 2 is the second of two on kind 0. One kind degenerates to the old behaviour, where link 1 of 3 stays link 1 of 3. More kinds than links just leaves some kinds unused, so 3 kinds with 1 link puts it on kind 0. The per-kind link index and count then feed the existing `AddressRotation` start. That keeps each wss link starting in its own half of the live ports, 8501/8503/8505 against 8502/8504/8506.

The status text changes as well. A connection dropped for silence now reports `Texts().linkDown.silent` instead of the generic `connectionLost`. A connect that never came up within the deadline reports `linkDown.timedOut` instead of `noAnswer`. The heartbeat test here and the link tests elsewhere must expect these.

The tests should pin several things. The first-port sets per link for the live wss kind should stay as they are, taken from `LiveBarrageServers().front()`. A TCP list "a:1,b:2" should parse to exactly one endpoint and keep link 0 on port 1 and link 1 on port 2. Every live kind with `Maintained` should get `LoginRes`, while a described endpoint gets `Described` and `AnyData`. A small table of `PlaceLink` cases should cover one kind, two kinds with even and uneven link counts, and more kinds than links.